The Win32 dialog emulation layer has gaps, and real dialogs run into them. The About box cannot show the program's icon in its static control. Automation can only answer a dialog with a fixed list of up to 16 control-id clicks. That means a script cannot drag a track bar, pick a combo or list item, or change tabs, and the answer never gets the dialog window to look at. Dialog destruction also needs to behave as on Windows, with WM_DESTROY, child pages and controls cleaned up, and WM_NCDESTROY. Without these, settings dialogs cannot be scripted or tested fully.

Right now the answer hook is `DIALOG_ANSWER_FN(int dialogId, int* clicks, int* clickCount)`. It is asked before the dialog shows, and it fills up to 16 control ids. The run then clicks those in order and stops at the first one that ends the dialog. A plain list of clicks cannot express "drag the hue slider to 120" or "select tab 2". The hook also never sees the window, so a test cannot read a control's state while the dialog is open. The settings test works around this with `g_whileOpen`, and it has no handle to query.

I want to turn this around. The answerer will be called right after WM_INITDIALOG with the dialog's HWND, and it drives the dialog itself through a few platform-internal functions. `Win32_DialogFindControl` searches the dialog and then any page shown inside it, because tab pages are child dialogs. `Win32_DialogPress` clicks the way a user would: a check box or radio button changes state before the owner hears BN_CLICKED, and id 2 acts as Esc when no control has that id. `Win32_DialogSetValue` sends TB_THUMBTRACK and then TB_ENDTRACK for track bars, CBN_SELCHANGE for combo and list boxes, and TCN_SELCHANGE for tabs. `Win32_DialogEnded` lets the answerer stop once EndDialog has run. If the answer returns true but never ended the dialog, the dialog ends with -1, so a script that forgets to close it does not hang. I prefer this to extending the click array with value records, because that would still be a blind list, and the automation side can build its own step types on top of these functions. The automation file moves to `DialogStep` with kinds for click, set, report and clipboard, and the settings test's `Answer` becomes a loop over `Win32_DialogPress` that checks `Win32_DialogEnded` before each press.

Destruction is the second half. A dialog's record has to disappear together with its window. Otherwise a later window created at the same address could be mistaken for the dead dialog. So DestroyWindow, including the implicit destroy at the end of DialogBoxParamA, sends WM_DESTROY to the procedure first, because the procedure may still read its controls. After that the child pages and the controls are destroyed, and the record is forgotten on WM_NCDESTROY. Pages have to be collected into a small array before being destroyed, since destroying them changes `g_dialogs` while it is being iterated. `Win32_DialogCount` lets tests check that nothing leaks. Input taken while ImGui draws must also be deferred, because the owner's response to it can destroy pages the drawing is still walking.

For icons I add STM_SETIMAGE and STM_GETIMAGE with IMAGE_ICON on static controls. `LoadIconA` builds an icon from records registered with `Win32_RegisterIcons` and returns null for an unknown id. `DestroyIcon` frees it. The rule is that whoever loads an icon destroys it, so the control only holds a pointer and does not own it. STM_SETIMAGE returns the previous image, which lets the caller free that one. Any wParam other than IMAGE_ICON gets 0.

Visibility is being moved off the per-control `visible` flag. ShowWindow on a control should show or hide it on screen in a way IsWindowVisible reports. Controls receive WM_PAINT, but they are drawn with their dialog, so their painting only validates.

Tests should pin down several things. The About box's icon control should hold a non-null icon while it is open. Once the box closes, DestroyIcon on that handle should fail, which proves the box freed it. The dialog count should return to its earlier value after modal runs. Press and SetValue should return false for missing or disabled controls and for items that do not exist. A dialog the answer leaves open should end with -1.